The import result is a bare int today. Callers have to remember that 0 means contours with no crossing, 1 a read error, 2 an open failure, 3 no contour and 4 crossing contours. Tests and the fuzzer compare against magic numbers, and nothing stops a caller from testing a value that the importer never returns. I want `ContourImport::result` to be a named, scoped result type. Its numeric values must stay the same as the polyline reader's codes so that existing mappings keep working. Separately, the table of $INSUNITS millimetre factors should live in one shared place rather than inside the importer.

In this file the importer sets `result` to plain integers. In the binary-DXF conversion catch it sets 1, in the `ReadError` catch 1, and in `ImportContours` when the stream goes bad 1. At the end of flattening it sets 3 for no contours, 4 when `crossing` is set, and 0 otherwise. The header declares `int result = 2` and lists the meanings in a comment. Nothing ties the numbers to their meanings except that comment. `Millimetres` holds its own static table of 22 factors indexed by the code, and it returns 0 for out-of-range codes and for code 0.

The fix is an `enum class EContourResult : int` in the header. Its enumerators keep the old values, 0 through 4, because the doc says these are the polyline reader's codes and anything that casts across should still line up. Making it scoped rather than a plain enum means it no longer converts implicitly, so every assignment and comparison has to name its case. That is the point. The default member value becomes `eOpenError`, so a struct that was never filled still says the file could not be opened. Here every literal becomes its enumerator. For units, the code suggests keeping the local table, but the factors are probably wanted by other code too. So I'll call `FindUnit` from a shared units header and return the unit's `millimetres`, or 0 when it returns null. That keeps the contract that unitless and unknown codes give 0. I still need to check that the shared table maps code 0 to nothing or to 0 and carries the same factors, US survey feet included.

Everything else that compared against integers has to move too. That means the accurate-import and block tests, which gain a `Result` alias, and the fuzzer's invariants. The fuzzer's whitelist of 0, 1, 3 and 4 becomes "never eOpenError". The other two asserts keep their meaning: eReadError exactly when `error` is non-empty, and eEmpty exactly when the result is not a read error and there are no contours. Any other caller that reads `result` as an int still needs a look, because it will no longer compile without a cast.

The tests should pin each outcome by name. A clean LINE gives eOk. Crossing lines give eIntersecting, or eOk when `link` is false. Empty input gives eEmpty. A malformed number and a truncated section give eReadError with the message. A missing path gives eOpenError. A units test should confirm that inches still give 25.4 and that code 0 and an out-of-range code give 0.